When a description list grows long, adding a description for a new file sometimes rewrites the whole list instead of just appending one line. This happens because a different name already in the list is taken for an entry of the new file. The result reads the same, but the list is replaced rather than extended in place. That costs time on big lists and breaks the expectation that a new name is appended to the file that is held. A name that is truly new should always be appended. A name the list really has, in any letter case, should still be replaced.

Today `appendOrRewrite` decides between appending and rewriting from `state.names.contains(key)`. Here `key` is `nameKey(fileName)`, and `state.names` is the `NameKeys` set that `scanWrittenForm` filled while checking the list's form. Appending happens only when the list is in written form, the directory is writable and `hasEntry` is false. Otherwise the list is rewritten. The keys are short, so in a list of tens of thousands of names two different names can share one. F0006648.ZIP and F0025482.ZIP are such a pair. When that happens, a new name looks like one the list already has, and the slow rewrite path runs for nothing.

The set can only answer "definitely absent" or "maybe present". So I want a key hit to be confirmed against the list itself before I believe it, and only when it matters. That is when the list is in written form and the directory is writable, because only then would a false hit turn an append into a rewrite. In every other case the list gets rewritten anyway. A confirming pass reads the list once, which is still far cheaper than writing it out again, and it runs only on a key hit. A real hit leads to a rewrite that reads the list regardless. I don't widen the keys or keep whole names, because that would grow memory for every list to fix a rare case.

The reading loop in `scanWrittenForm` already does the chunked walk: `readAt` into the scratch buffer, split on LF, carry an unfinished line to the buffer's start. I'll pull that loop out into a template that hands each LF-terminated line, without the LF, to a visitor and stops when the visitor returns false. It reports whether the pass finished, was stopped or failed, and it gives back the length of any unfinished tail. `scanWrittenForm` then becomes a visitor that requires at least two bytes ending in CR, strips the CR, rejects any other CR, and records the key of the text before the first space. Its result stays the same: nothing on a read failure, and otherwise true only if the pass finished with no tail. A small helper for "text before the first space, or nothing" serves both passes.

The confirming pass stops at the first line whose name matches `fileName` under `equalsIgnoringCase`. Being stopped means found, and finishing means absent. I don't strip the CR there. In written form every line ends in CR, and the name is cut at the first space, so the CR never lands inside a name. A line with no space has no name and is skipped, which matches how the keys were gathered. If the read fails, I reset `state` to a fresh `KnownList` and return false, so the next attempt starts from a clean scan.

Since the loop is only lifted out, the memmove and the growth of `kept` across chunks behave as before. I should check that the scratch buffer passed in, `scratch`, is the same one used elsewhere. It must not hold data that is still needed at that point.

The test should build a list of 25482 names in F%07d.ZIP form with CR LF endings, so that F0006648.ZIP is present. Updating it with F0025482.ZIP must leave the inode unchanged and the content equal to the old list plus the new line. A following update with "f0006648.zip" must still replace the existing entry, so case-insensitive matching through the confirming pass is covered as well.